Each GL presentation test that draws a tile layer builds its own level by hand. It fills in patch library tables with a textured tile type, a TileLayerGrid with width, height and tile words, a PersistentTileMap, and wires them all into a Level. The tile seams test and the tile orientation test repeat this nearly word for word. Only the texture name, grid size and tile words differ. I want the tests to say only what is particular to them, so that a change to how a level is put together means one fix and not one per test.

Both tests build a one-layer level by hand. They make a PatchLibraryTables, resize tileTypes to two, and name entry 1's texture. They make a TileLayerGrid with width, height and a tile vector. They give the Level a PersistentTileMap of the same size with one layer, push the grid onto layers, and point library at the tables. They then call records.build on the tables and drawTileLayer on the level's mainLayer. What differs between them is the size (4 by 3 against 4 by 1) and the tile words: twelve 0x0001 in one, a mix of mirror and quarter-turn bits in the other; the texture name is "rock" in both. The structure is duplicated. Nothing is wrong at runtime, but whatever a valid Level needs is spelled out twice.

I'll move the construction into a shared test helper in the tests' presentation folder. It takes the texture name, width, height and tile words, and returns a shared_ptr<Level>. A shared pointer lets callers keep the level alive easily and reach the tables through level->library. That means records.build takes *level->library and the local tables variable goes away. Exposing the tables as a second return value would only bring the clutter back. drawTileLayer then gets *level and level->mainLayer().

The helper has to produce the same level as before: tile type 1 textured with the given name, a tile map whose size matches the grid, and a single layer, so that mainLayer() still resolves to it. Probably the helper should also check that the tile count equals width times height. The seams test passes a std::vector<std::uint16_t> built with a count and value, which needs <vector>. The orientation test can pass a brace list directly. The PatchLibraryTables include can go from both files. I'm also moving the stray Texture.h include into sorted order.

The tests themselves should go on pinning the same things. There are twelve quads with no visible seam over the 231 x 173 target, and four quarter orientations read back correctly. If the helper built anything different, those pixel checks would fail, so they cover the refactor. Other tests that hand-build levels probably deserve a look too.